The server operation forms (statistics, checks and the like) always propose the first registered server and the first database on it. This happens even when the program already has another database open. A user who opens the form and clicks "Executar" can then run an operation on a database they never meant to touch. When the program has a database connected, the form should instead propose that database's server and that database, and fall back to the first of each otherwise. Separately, the way a raised exception becomes a run failure should be reusable by the derived forms, not confined to the service reader.

Today FormShow fills cbAliasServidor from the registered servers and calls cbAliasServidorChange. That handler lists the databases and then calls ListAliases->setCurrentRow(0). Nothing looks at which database FDm has open, so the selection always lands on the first server and its first database. With several servers and databases registered, that is rarely the one in use, and a single click on "Executar" would act on it.

I'll add a private OpenAlias() that returns FDm.CurrentAlias only while FDm.PxoDatabase.Connected(), and "" otherwise. That way a stale alias from a closed connection proposes nothing. In FormShow, when there is an open alias, I look up FDm.CurrentAliasServidor (trimmed, exact match) in cbAliasServidor and select it. I do this under a QSignalBlocker, because the explicit cbAliasServidorChange call right after would otherwise list the databases twice. In cbAliasServidorChange I search ListAliases for the open alias with an exact match and select the first hit, else row 0. That check runs on every server change, so switching servers by hand still lands on the open database whenever it belongs to the chosen server. If the server name is not in the combo, the current item stays as it was and the open alias is still looked for among that server's databases, else the first of them is proposed, same as before. If the database is not registered under that server, row 0 is used.

The second need is in ReadService. Its catch block builds the TRunFailure inline: failed, asked, started, the text with the "Erro desconhecido." fallback, and a cause from FailureCauses::CauseOf for an EPxoError or CauseOfText otherwise. The statistics form now has to turn an exception thrown during analysis into the same kind of failure. So I'll lift that block into a protected static RaisedFailure(const std::exception&, bool AStarted). ReadService will assign from it, and the header will need the exception include. Copying the block into the derived form would let the two drift apart.

Tests should pin down the following. With a connected database on a second server, the form shows that server and that alias selected. With no connection, the first server and first alias are selected. The database list is filled once on show. RaisedFailure gives the same text and cause for an EPxoError and for a plain exception with empty what() as ReadService produced before.